Lines of a reference list that happen to repeat elsewhere, such as long reference lines that recur after a page break, are wrongly taken for running heads and dropped. Only genuinely short repeated lines, or lines of a reference that is cited twice, should count as running heads. Otherwise real reference text is lost.

Today a short line that appears again elsewhere (ignoring its numbers), or that follows a page number, and that holds digits or no small letters and does not read like a reference line, is taken as a running head. Repetition alone is too weak a signal. A full-width line that recurs, probably a wrapped line from a reference that happens to match another, gets thrown away as a head. So I tighten the "seen again" test: the repeated line must be shorter than three quarters of the longest line, or it must be a line of a reference cited twice. The case of a line that follows a page number stays as it is.

The longest line becomes something the decision depends on, just as the numbering already is. So the references have to keep it, along with the wrap width, so that running the finder again over the references it found, joined by blank lines, still gives the same result. I update the header comment to say so. Tests should pin down three things. A repeated full-width reference line is kept. A short repeated head is still dropped. And running the finder again on its own output gives identical references.